Typing in a note that is one very long line (a minified reply, a pasted blob) is far slower than in an ordinary note. The benchmark barely shows it: it only types "x" at the end of a 100 KB and a 1 MB line, and sets a goal only for the 100 KB case. I want the long-line section to measure what users actually do in such a line: typing at the end and in the middle, Return, Backspace, and pasting a 1 MB line. It should cover lines with spaces and lines without any. Each key should be held to a frame's budget and compared with an ordinary note and with a plain Qt editor, so a regression shows.

Today the long-line section of the benchmark opens a 100 KB note and a 1 MB note, each without line breaks. It types "x" at the end and takes it back with Backspace, using 50 runs and 10 runs. The only goal it checks is a 50 ms p99 for the 100 KB case. `paintedKeystroke` hard-codes both keys and a warmup of 20. Two places decide that the editor holds the whole note by comparing `document()->characterCount() - 1` with the model's text size: `waitForWholeNote` and the loop in `largeLoad`.

That comparison stops being true once the editor holds lines longer than `longLineSize` (4096) as pieces of at most `pieceSize` (256), split where the line would wrap anyway. The document then contains breaks that are not in the note. Its character count no longer equals the note's size, so the wait could finish too early. I ask the editor instead, through `hasWholeNote()`, and `waitForWholeNote` no longer needs the model at all. For the same reason the unit test's `expectInSync` now maps through `notePosition`.

To measure more than one key, I turn the key and its undoing key into a small `Keystroke` value and give `paintedKeystroke` a parameter for it and one for the warmup. The defaults keep the existing callers unchanged. The strokes are "x" at the end, "x" in the middle, Return at the end, and Backspace at the end. Backspace is undone by retyping "x". Return and Backspace matter most because they merge and split pieces, not only grow one.

The caret has to be placed by note position, since document positions no longer match the note. So in our editor I use `selectRange` at half of `noteText().size()`. In the bare `QPlainTextEdit` I set the cursor position directly.

I test two kinds of 1 MB line. One has words. The other is a random base64-like blob made with a fixed `QRandomGenerator` seed so runs are comparable. The blob has no space to break at, and the splitting treats such text specially by using half pieces, so it needs its own numbers.

Every stroke gets two goals. The first is a p99 under 16.7 ms, one frame. The second is that the p99 be at most 2 times the same stroke in a 10 KB ordinary note, measured first with 300 runs. The bare editor runs only for the words line, with 5 runs and a warmup of 1, because it takes about half a second per key. The existing 100 KB goal stays as it is, now measured once.

Paste gets its own measurement. I put the line on the clipboard, clear the editor, let events settle, and then time `paste()` plus one event turn. This runs into an empty note in our editor and in a bare editor. The goal is a p99 under 100 ms. After our runs I check that the model's text equals the pasted line and call `qFatal` otherwise, so a fast but wrong paste cannot pass as a result.

The correctness side belongs in the unit tests. There, random edits in long lines must keep `noteText()` equal to the model across words, spaceless text, and grapheme clusters. No piece may start inside a character. The existing line-break test should also run against a line that is held in pieces.